The agent-serving test keeps its own private helpers for reserving a free loopback port and for waiting until something accepts connections on it. Other tests that start agents talking over loopback, probably including new ones that check how much memory a child process peaks at while data passes through, need exactly the same two helpers. Copying them into each test file invites drift. The helpers should live in one shared place in the test support code. This test should use that shared copy, and its behaviour and failure messages should stay as they are.

Today the test file defines `free_loopback_port` and `wait_listening` in its anonymous namespace. The first opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads the assigned port back with `getsockname`, closes the socket, and returns that port, or -1 if bind or getsockname fails. The second tries to connect to the port up to 400 times, sleeping 50 ms between attempts, so it gives up after about 20 s. It returns true on the first successful connect. These are the only reasons the file includes `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`.

One could copy the two functions into any other test that needs them. I'd rather move them once into the shared test support, next to `support/child.h`, under the `vxtest` namespace. Then every agent test reserves ports and waits for listeners the same way. If the timeout or the port-picking ever has to change, there is one copy to change. The companion work adds a loaded-node budget and makes `ChildResult` report peak RSS. That points to further tests which spawn agents over loopback, so sharing pays off soon.

The shared versions need to keep the same contract, because this test depends on it. `ASSERT_GT(port, 0)` relies on failure returning something non-positive. The wait must stay bounded, so a hung agent fails the test instead of hanging it, and the failure still prints `out.txt`. The reserved port has an inherent race: it is released before the agent binds it. Moving the code doesn't change that, and it stays acceptable here because the wait confirms the listener before B connects.

In this file, the calls become `vxtest::free_loopback_port()` and `vxtest::wait_listening(port)`, and it includes the new support header. The three socket headers go. `unistd.h` stays, since the rest of the file may still use it, and that needs a look. The build has to compile the shared helper into the test support target, which I'll check. The test's assertions stay the same, and it should pass as before. That confirms the moved helpers behave the same as the local ones they replace.